The "External command" undo text is fetched from the resource table by a separate copy of the same lookup in several places. The "run this change as one step that the host takes back whole on failure" wrapper also exists several times over: once for earthworks, once for site objects, and once for the element-event dispatch. Each copy has slightly different handling. Every command outside the earthworks should share one undo text and one all-or-nothing command. That keeps their undo behaviour consistent and means a fix is made in one place only.

Today the earthworks header declares EarthworkUndoText and RunWholeEarthworkCommand next to RunEarthworkCommand and RunEarthworkCreation. The tool commands, the coordinate display and the model-update dispatch each call GetResString with UndoTableBase + LanguageIndex, 2 on their own. The wrapper logic is also duplicated. AsOneUndoStep runs the dispatch directly when the host refuses the command (APIERR_REFUSEDCMD) and answers APIERR_GENERAL on failure. RunWholeEarthworkCommand answers LodravixErr_StepFailed and has no refused-command path. RunSiteCommand covers the tree commands. Obstacle rebuilds and per-object earthwork updates reach for the earthwork version even though nothing about it is earthwork-specific.

I am moving the undo text and the whole-command wrapper into a shared elements/WholeCommand header, as ExternalCommandUndoText and RunWholeCommand. I am not leaving them in the earthworks file, because non-earthwork code such as the model-update dispatch and the tree tools would otherwise have to depend on earthworks. The earthwork header then includes that header, drops its two duplicates, and keeps only the earthwork-specific commands, which now use ExternalCommandUndoText. The header comment changes to point to RunWholeCommand. The behaviour of the merged wrapper on a refused command still needs a decision, because the model-update dispatch relies on that fallback. Tests should pin down two things. First, a failing work leaves nothing changed. Second, a dispatch nested in a running command still applies.